The declaration of the custom-hook callback type in the job header is wrapped by hand, with its parameters lined up under the opening parenthesis. That does not match the formatter's layout. The header should match the formatter's output so that formatting checks stay clean and later edits do not create noise.

TJobCustomHookCallback is declared as a std::function taking the job, a TBitmap pointer, the stopHook and update flags by reference, a timeUs value and a frameNumber. Its continuation lines are aligned under the std::function opening parenthesis. The preview callback a few lines below breaks right after the equals sign and indents the signature on the next line. That is probably what the formatter wants once the line gets too long. I will rewrap the hook alias the same way. The type, the parameter order and the comment above it stay as they are, so nothing that uses the alias needs to change.

A test data file has the same problem: one TSplitRow entry in the instantiated suite is not aligned with the rows around it. I will re-indent that entry too, without touching its strings. No behaviour changes, so a build that still compiles and a clean run of the formatter are enough to check.